The survey table cannot show sections that hold more than one line. Today a row's place knows only whether it sits on a cut-and-fill design line. A separate cut-and-fill table handles those surveys. Instead, one survey table should show every kind of section, ground line and design line alike, and pastes and edits should land on the right line of the right section.

The abstract TableModel describes a row through Place, which holds a section, a point, and a bool `design` that marks a point of a cut-and-fill design line. That flag fits a model where the design line exists only in a separate cut-and-fill table. The other models are being folded into SurveyTableModel, which now shows a 线 column when a section has several lines and pastes across lines. A single yes/no cannot name which line a row belongs to. I replace the bool with a section::SurveyLine taken from section/survey_lines.h. It defaults to Outline, so existing one-line code that builds a Place without setting a line still means the ordinary line. The alternative of keeping the bool and adding more flags would not scale as line kinds grow.

Every place that reads or sets `design` has to change. That probably includes the table view and whatever code turns a Place into a document address for edits, moves and deletes. The comment also needs rewording, because it names `design`, which goes, and every row now carries a line. A test should check that place() on rows of a two-line section reports the design line for that line's points. It should also check that a one-line section's rows report Outline.